The test client used against the server cannot act like a hostile peer. It cannot shrink its receive window so that an unread answer fills up at once. It cannot stop sending while still reading. It cannot close with a reset instead of an orderly end. Without these, tests cannot show that resets at any point leave nothing behind and that answered connections which linger do not lock out new clients.

At present DirectClient opens a socket and connects in its constructor with the system's default receive buffer. It can send, trickle bytes and receive, and it closes only when its owner is destroyed, which is an ordinary close. To make the server fail while it is writing a large answer, the window the server sees has to be small. SO_RCVBUF only shapes the advertised window if it is set before connect, so the size goes in as a constructor argument, defaulting to 0 for "leave it alone". Existing callers keep working unchanged.

For the reset I set SO_LINGER to on with a timeout of zero and then release the descriptor through socket_.reset(). That makes the kernel send an RST rather than a FIN. shutdownWrite is a plain SHUT_WR so the client can still read afterwards. The tests should check, for each reset point, that no page file is left and the connection count drops to zero. They should also check that lingering answered clients up to the connection cap do not stop a new client from being served.